When verify checks several chains (for example with --each), the time it waits for another run's checkpoint lock should be one budget for the whole run, set by --wait. It should not start over for each chain's lock, so a run cannot wait much longer than the user asked. When the wait runs out, the message should give the --wait value the user passed, in seconds. The checkpoint store's public interface should also drop its test-only hooks, so production code carries no clock, sleep or replace callbacks.

Today `CheckpointStore::Lock` takes a `LockWait`: a wait in milliseconds plus an injectable `now` clock and `pause` function. It works out its own deadline as `wait.now() + wait.wait` on each call. With several chains, each taking its lock in turn, every call probably starts a fresh full wait. The busy message also converts the milliseconds back to seconds by rounding up. The header also carries a `beforeReplace` callback that runs inside `Replace`, which exists only for tests. For these hooks the header pulls in `<functional>` and `<thread>`.

I'll have `Lock` take an absolute `steady_clock` deadline and the `--wait` value as `std::chrono::seconds`. The caller can then compute one deadline for the run and pass it to every chain's store. The seconds value is there only for the message, which prints `wait.count()` directly with no rounding. The loop keeps its shape: try the lock, throw `kCannotCreate` on an error, throw `kBusy` once `now >= deadline`, otherwise sleep for the smaller of `kLockPoll` and the time left. Because the first `TryLock` comes before the deadline check, a free lock is still taken even when the shared deadline has already passed. That keeps later chains from failing for no reason. I'll drop `LockWait` and `beforeReplace` and move `<thread>` into the source file.

The verify command needs to build the deadline once and pass it to each store. Any other caller of `Lock` also needs a look. Tests that relied on the fake clock or on `beforeReplace` have to be rewritten against real time and real files. A test should pin down a few things. With a lock held elsewhere and a deadline already passed, `Lock` gives `kBusy` promptly. The message names the `--wait` seconds. An uncontended lock still succeeds after the deadline.